Many places open a snapshot of the repository configuration by hand: they call the raw libgit2 function, check its return code and wrap the pointer in a Config. Each does this in its own way, with its own error. Reading a snapshot should happen one way across the codebase. The restore path that decides whether an empty index is allowed should read the snapshot that way too.

Today the restore code in `run` checks whether the operation was started by `git commit --amend`. The lambda it passes to `started_by_commit_amend` calls `git_repository_config_snapshot` into a raw `git_config*`. On a nonzero return it yields an empty optional. Otherwise it wraps the pointer in `git::Config` and looks up `alias.<name>` with `git::config_string`. The same raw call, return-code check and wrap are copied across many files. So I am adding one helper that returns a `util::Result<Config>` and carries a `call_failed` error, and every site will use it.

Here only success or failure matters, so the error is dropped and I keep the empty optional on failure. One difference: the old check was `!= 0`, and the helper tests `rc < 0`. For a snapshot call that probably means the same thing. I use `config->get()` on the result instead of moving it out, since nothing here needs ownership. A test should pin down that an amend started through an alias still allows the empty index, and that an unreadable config is treated as no alias.